The app keeps messages, groups and logs only in a local database file on each machine, so several workstations can't work from one queue. A shared server database should be usable instead, with each workstation identified by name, so sites can share data.

Today Store has only the path constructor: it opens the local file through openAndUpgrade and builds the MessageQueue over that Database. A shared store needs a different Database, a PgDatabase opened from a URL, and the schema upgrade still has to run on it. I'll add a constructor that takes an already-opened Database. Beside it goes a static openShared that builds the PgDatabase, runs Schema::upgrade and hands it over. I won't add a second flavour of openAndUpgrade keyed on the string, because the local and server paths differ too much.

The tricky part is the workstation name. It lives in the database session, so setting it once at open would be lost on reconnect. So I'll register a session hook that calls Workstations::enter on every new session. MainController has to pick the shared or local path from its StoreLocation. Tests should check that the name is re-entered after a reconnect and that the schema is upgraded before use.